The daemon's option handling needs tightening in three places. Configuration files should follow the grammar the README states, including a bare flag line like "no-daemon" and quoted lists. Refusals of a file should name the file, the line and the key, but never echo a value, since a value may be a password. A port written into the host ("name:4444", "[::1]:4444", "wss://name:4444") should be taken as the port, and a different "-P" should be a usage error. "--version" and "--list-log-filters" should work without a host. The header comment has to describe all of this.

Today the file reader is loose. It trims a line, and `remove_quotes` strips one matching pair of quotes from a value. `closing_quote` finds where a quoted part ends. The header says refusals quote a short prefix of the offending line or value, so a bad password line can end up on stderr. Nothing in the comment mentions a port inside the host: the 253-character limit counts everything after the scheme. The end-to-end test notes that the host must never be looked up with the port in its name, so I take it that today it probably is. "No host" is listed as a usage error without exception, which is why the exit-status cases pass "-H h" even for "--version".

For the files, I want one reader that follows the README grammar instead of patching the quote handling further. I'll find a key's option by long name, then by one-letter short name, then as named (`option_of`). I'll classify it as flag, single value or list from CLI11's own expectations (`kind_of`), and walk the text line by line with a counter (`Lines`). That lets "no-daemon" stand alone and lets a list run over lines. It also gives precise refusals: a line that is no setting, a quote left open, a list never closed. For errors, I won't rely on every call site remembering to leave values out. `without_values` replaces each value of the setting with "..." wherever it stands as a whole word, so text that CLI11 produces is cleaned as well.

For the host, I need to split off a trailing port after the scheme and any IPv6 brackets. Only then should the 253-character limit apply, to the host without its port. A "-P" naming the same port is accepted; a different one gives status 2 with "names port 4444, but --port is 5555". The scheme may be in any case ("WS://"), and a trailing slash is allowed. The daemon's own messages should write IPv6 hosts in brackets. "--version" and "--list-log-filters" must skip the host check, but the files are still read and checked before "--version" is answered.

Tests should pin these cases down. A port in the host connects without "-P" for IPv4, ws://, bracketed IPv6 and upper-case WS with a slash. For IPv6 hosts the log must contain "Connecting to nymea server [::1] port N" ("WS://[::1]" for the upper-case case), and no run may log "cannot resolve". The exact refusal text for a conflicting "-P" should be checked, along with the no-energy-plugin message naming "[::1]:PORT". Finally, "--version" and "--list-log-filters" with no host should exit 0.